When a page sets a tight script time limit, our own DOM bootstrap runs under that same budget. It can time out, and the page then loses scripting entirely. The host's set-up code should not be charged against a page's time budget. The page's own limit should still apply to the page's own scripts.

Right now WebView::Impl creates the ScriptContext with the page's limits and runs kDomBootstrap through ScriptContext::evaluate. That call compiles and runs the code under heap_->limits, which includes limits.seconds. When the page's budget is small, our bootstrap can run out of time. The outcome is then not Ok, so we log "host objects failed" and call stopScripts. The page pays for work that is ours. I'll add a separate entry point for host code that raises the time limit to at least a fixed floor of 10 seconds. I use std::max, so a page that already allows more keeps its value. The function runs evaluate and then puts the page's seconds back. The heap limit is untouched, so memory is still bounded.

I'm keeping a bound rather than removing the time check. Our code ends on its own, but a bound still guards against a machine slowed by sanitizers or load. The only caller to switch is the bootstrap call in WebView. The header comment should say that the heap limit and a generous time bound, not the page's time limit, constrain this call. A test should set a tiny seconds limit, check that the bootstrap succeeds, and then check that a page script running past the limit still times out.